The message table's column headers ("Nr.:", "Von:", "Betreff:" and the rest) and the accessible text that a screen reader speaks for a marked row ("%1 markiert") are fixed German strings in the code. They never reach the translation files, so a user running the program in another language still sees and hears German. These texts should be translatable, as the rest of the user interface is becoming, so that headers and screen-reader output follow the chosen language.

Today the captions live in a constexpr array of plain UTF-8 literals, and MessageTable::ColumnCaption turns them into text with QString::fromUtf8. The accessible text for a marked row in the number column is built with QStringLiteral("%1 markiert"). Because neither passes through tr(), lupdate never extracts them. The other dialogs and reports are moving to tr() with their own contexts, so the table needs the same treatment. The array must stay a compile-time table of const char*, because it is declared constexpr. So I mark each entry with QT_TRANSLATE_NOOP under the "MessageTable" context, which leaves the values as plain literals, and I translate at lookup time with tr(Captions[column]). That only matches if MessageTable's tr context is exactly "MessageTable", which I expect from Q_OBJECT on a QAbstractItemModel subclass but still need to confirm. An index out of range still returns an empty QString and never reaches tr.

For the screen-reader string I use tr("%1 markiert") and add a translator comment saying that %1 is the row number, since the short phrase is ambiguous on its own. The column widths and sorting are unaffected. A test should check that, with no translator installed, ColumnCaption returns the same German text as before, including the umlaut in "Größe:". It should also check that the accessible text for a marked row still reads "<number> markiert".